When the command-line tool writes new ADC constants, the report it prints should give each point's change in µV, to the microvolt, under a heading that names the unit, and end with the largest change in µV. An ADC reference has a U of about 20 µV, so changes printed more coarsely hide the differences that matter. The printed change should agree with the difference between the found and the with-new-constants columns.

Other outputs are moving to a shared way of stating results: U to two significant digits, in a unit chosen from the size of U, and each value to the decimal place of U's last digit. The certificate no longer hard-codes mV with two decimals, and the window's headings read "Error (mK)" and "Change (mK)". The write report printed after a --write --backup run needs the same treatment, and I want the test for that run to hold it there. Millivolts with two decimals would round away most of what a 20 µV U can resolve, so the change column should be whole microvolts, with the unit in the heading "with the new constants, change (µV):".

The test finds that heading in stderr and reads the four rows after it, one per ADC point. Each row should split into six cells: the program's name, then nominal, reference, found, with the new constants, and change. The change cell must be an integer, possibly negative. It must also match the difference between the found and new-constants cells, scaled by 1e6, to within 1.5 µV. That allows for the two voltage columns and the change each being rounded to the microvolt on their own. Finally, the report must contain "largest change N µV." The existing checks that the held constants land near the bench's simulated ADC error stay after the new ones, so the test still checks both the report and what was written.